When maps are built today, a cell matches a tile only if it equals that tile exactly as it stands. A cell that is a mirrored copy of a list tile (left-right, top-bottom, or both) is reported as unmatched and gets 0. The list then has to hold every orientation, or the map is wrong. Hardware that can flip tiles per map entry makes those extra copies wasteful. Mapping should optionally accept mirrored matches. It should record each cell's orientation in the map records at chosen bit positions and show the orientation in the previews.

The header describes each plane's grid. Every cell is compared with the first L list tiles, L being the tile counter's value, and the highest matching index wins. A cell with no match gets 0 and is counted in TileMap::unmatched. TileMap holds only the grid size, the cells and that count. Maps holds the two planes. MapOptions has only drawPreviews, so there is nowhere to ask for mirroring and nowhere to keep the orientation.

I'll add an optional FlipBits to MapOptions. When it is set, mapping falls back to a mirrored tile. I'll add a per-cell vector of Flip to TileMap, left empty without mirroring so existing maps compare the same. Maps gets an optional FlipBits too, so the export knows where to put the flips in the 2-byte records. The order of preference has to be fixed and documented: as it stands first, then left-right, then top-bottom, then both. Within the chosen orientation the highest index wins, as before. The previews draw each number in the legend colour of its orientation.

The export must also tighten its limit. With flip bits taking part of the 16 bits, the tile counter may not exceed 2 to the power of the lower flip bit. Tests should check that the fast builder and the literal one agree on cells, flips and unmatched counts. They should use planes with mirrored cells and lists holding a tile in several orientations, so one cell can match more than one. They should try varied bit pairs, including reversed ones. They should also check the refusal when a counter such as 257 exceeds the room left by bits 8 and 9.